Reading a small file and checking a file name report failure in two different ways. ReadSmallFile returns a SmallFile struct holding a ReadFailure code, an error sentence and a bare reason. CheckFileName and CheckReplaceable return a bool and fill an optional string out-parameter. Each platform reader also builds its own user-facing messages. I want both to report through the project's common result and status types, with the reason as a kind. The wording of messages should be decided in one shared place, so callers handle failures the same way everywhere.

Today each platform's ReadSmallFile does two jobs. It fills a SmallFile with a failure code, and it also composes the sentence a user sees, through file_text::IsAFolder, NotRead and TooLarge, or through "Cannot read" plus the system's words. That means `kind` and the wording are passed down into both the Windows and POSIX code, and the message logic is duplicated there. CheckFileName has its own refuse lambda that writes into an optional `error` pointer and returns false.

My plan is to split reading from wording. Each platform gets a bare reader, ReadSmallFileBare, that returns a Result<std::string>. On failure it carries only a ProblemKind plus the bare detail: the system's error text, what kind of non-file it found, or nothing for Folder and TooLarge. In the shared file, ReadSmallFile wraps the bare reader. It passes success straight through. On failure it keeps the kind and replaces the detail with file_text::ReadRefusal, which switches on the kind. Folder, NotRegular and TooLarge map to the existing helpers, and every other kind falls back to "Cannot read" + Quoted(path) + ": " + detail. With this, Missing and Unreadable read the same as before. Anyone wanting the raw detail can call the bare reader. CheckFileName becomes a Status, and it reports refusals with ProblemKind::BadName.

CheckReplaceable and any callers that still read .failure, .error or .reason all need updating, and the header comment needs rewriting. Tests should cover each kind: the message for a folder, a FIFO or device, an oversized file, and a missing file. They should check that the kind is kept after rewording and that a good file comes back with its full text. They should also check that an empty name gives BadName.